Nothing checks that a lesson block on the timetable opens its lesson menu when a user right-clicks it or double-clicks it. Both gestures should open the menu for that block, with the move action available and undo unavailable for a lesson that is still as planned. Without a check, either gesture could quietly stop working, or offer the wrong actions, and nobody would notice.

The weekOfAScope test loads a week, checks the unplannable grid's name, time and reason cells, and then checks that no messages were shown. It never touches the lesson blocks themselves. I want to add coverage, guarded by a check that blocks() is not empty, that takes the last block and drives both gestures through one loop. QTest has no helper for context menus, so I build a QContextMenuEvent of kind Mouse at the block's centre, with the matching global position, and send it directly. For the double click, QTest::mouseDClick with the left button is enough. Keeping the gestures in an array of std::function means both go through the same assertions. That needs the QContextMenuEvent include.

For each gesture I check that lesson_menu is hidden before the click and visible after it. I check that move_action is enabled and that undo_action is disabled, because a planned lesson has no change to undo. Then I hide the menu so the next gesture starts clean. The menu probably has to be shown without a blocking exec(), or the test would hang; that still needs a look. The final check that no messages were shown stays in place after the new checks.